A project keeps its TOP pages and excluded files only in upper case, so the letter case in which each path was given is lost. On a case-sensitive file system, a project written to disk and then read back, for example after the site is moved elsewhere, can name no file or the wrong one of several names differing only in case. There is also no way to keep patterns for links, such as `--ignore-link "*.php"`, that should never count as invalid. A written project should check a moved copy of the site exactly as it checked the original.

Today `AddTopFile` pushes `AnsiUpperCase(Path)` into `TopFiles` and counts it in `TopFileCount`. `AddIgnoreFile` and `AddIgnoreFiles` put the upper-cased form into the sorted `IgnoreFiles`. Nothing remembers the path as the user typed it. For matching that is fine: the views, `IndexOfTopFile` and `IsIgnoreFile` all rely on the upper-cased form. But anything that writes these entries back out, such as a project file with paths relative to the home folder, has only `DOCS/GUIDE.HTML` to offer. On a case-sensitive system that names nothing, or is ambiguous when two files differ only in case.

I could store the original spelling in the lists themselves, but every comparison and both views expect upper-cased entries, so that would ripple through far more code. Instead I'll keep a side map per list, `TopSpellings` and `IgnoreSpellings`, keyed by the upper-cased entry and holding the path as last given. The last spelling wins, so re-adding an entry under a different case updates it. `SpellingOf` looks in the top map first, then the ignore map, and falls back to the entry itself. It returns a reference, so when nothing is known the caller's own string comes back, and callers must keep that string alive.

The maps have to follow every mutation. `TopFiles` may hold duplicates, so in `RemoveTopFile` I drop the spelling only when the count reaches zero, together with the erase of `TopFileCount`. `KeepTopFiles` rebuilds the counts, so afterwards I erase every spelling whose key no longer has a count. In `KeepIgnoreFiles` I erase the spelling of each rejected entry inside the loop. That stays correct with the early return, because when the kept size equals the count, nothing was rejected and nothing was erased. `AddIgnoreFile` records the spelling even when `IgnoreFiles.Add` reports the entry already present, since the newest spelling should win. It then calls `RemoveTopFile(Upper)`, which clears the top spelling once its count is gone. Both clear functions empty their maps.

For link patterns, the project gains `IgnoreLinks`, a list of patterns as typed. `IgnoresLink` takes the link exactly as the page writes it. It returns false straight away when the list is empty. Otherwise it follows the same letter-case rule as the file-name patterns, upper-casing both the link and each pattern with `AsciiUpperCase` when `IgnoreCase` is set, and matches with `WildCardMatch`. Upper-casing each pattern on every call costs a little, but lists are probably short. `IsFolderEntry` leaves the anonymous namespace and is declared next to `MatchesWildCard`, so code that writes or reads a copy of the wildcard list can tell folder entries apart.

Other parts need work too. The code that writes and reads the project file should use `SpellingOf` and carry `IgnoreLinks`. The command line needs an ignore-link option. The JSON report gains an `ignoreLinks` field, so the existing field-by-field test changes. The link check should consult `IgnoresLink`, and the documents test expects every new option and key to be named. Path lookup also gains a way to count matches, which probably serves to detect names that are ambiguous under case folding.

A test should write a project with TOP pages, an excluded file, wildcards, an ignored folder, a server root and an ignore-link pattern. It should confirm that the written file contains no absolute site path. Then it should copy the site elsewhere, delete the original, read the project from the copy, and require the same report once the home folder is stripped from the list entries. It should also pin the expected top, ignore and wildcard lists.